The thinning tests scan the host log by hand. The helper that collects one channel's shown frames copies the whole event list and filters it with an index loop. The rate-two test collects the first pass's shown frames, then walks the same pass a second time just to get their arrival times. It also tacks a half-speed check onto the end, which its name does not mention. I want these tests shorter and in line with the other playback tests: one walk per question, a shared way to read shown frames, and a test that checks only what its name says.

Today `ShownFirstPass` walks `FirstPass(log_.Events())` and keeps the sent frame for each shown event. `ShownOn` takes a full copy of `log_.Events()`, loops from index `from`, checks `IsShown` and the channel, and maps each serial through `FindSent`. In `RateTwoSendsTheKeyFrameAndEveryOtherFrameWithoutAudio`, after `ShownFirstPass` has already walked the first pass, the test calls `FirstPass(log_.Events())` again and re-filters with `IsShown` to build a vector of `e.at` for the pacing check. That second walk asks for exactly the events the first one already visited. Only the field it reads is different.

For the times, I am giving `ShownFirstPass` an optional out-parameter, a `std::vector<double>*` that defaults to null. When it is set, the helper pushes `e.at` beside each frame it keeps, so frames and times stay index-aligned by construction. I considered returning pairs, or writing a second helper. Returning pairs would change every existing caller, and a second helper would bring back the duplicate walk. The defaulted pointer leaves the other calls as they are. For `ShownOn`, the control and day-change tests are moving to `log_.ShownSince(from)`, which gives the shown events from an index on. Using it here removes the local copy and the inline `IsShown` test, and leaves only the channel filter. One thing to confirm: `from` must keep its meaning as an index into all events, not into shown events only. The control tests pass `log_.Size()`-based values to it, which suggests it does.

The half-speed tail restarts the search with `_RECORDER_FILESEARCH_START`, sets rate 0.5, calls `PlayFrom(t0)` again and waits for ten more shown frames with no audio. That is a second scenario inside a test named for rate two, and it makes a failure harder to place. I am taking it out of this test. Whether half-speed silence is still asserted somewhere else needs a look, and if it is not, it deserves its own named test rather than a tail here.

On edge cases, the pacing check reads `at.back()` and `at.front()`. The existing `ASSERT_FALSE(frames.empty())` guards it only because the two vectors are filled together, so that alignment is what keeps the guard valid. `ShownOn` with a `from` past the end should still yield an empty result, as the old bounded loop did.

The assertions stay the same: the first shown frame is at `t0 + 1`, the per-second selection is checked, there is no audio, and the shown span is near `(kSeconds - 2 + 24.0 / 25) / 2.0` within 0.5. What the refactor must pin down is that the times come from the same events as the frames, which building them in one pass guarantees.